Filling the filter bar's drop-down lists runs a separate distinct query over the base condition for every list, so opening a bar with many lists scans the same rows repeatedly. The top lists should be filled from a single scan and show exactly the entries they show today.

Today FilterListFiller::Fill runs one ListQuery per list through m_runner. By default that is RunOnConnection, and each query is its own SELECT DISTINCT over the base condition with IS NOT NULL. Top lists do not depend on a chosen parent, so one SELECT of all their columns (a date list's column cut to its day) could feed every one of them. I can only do that when no runner was injected, because a custom runner expects one query per list. So I keep an m_onConnection flag set from !runner in the constructor and add FillInOneScan, which falls back to the old path when it cannot apply.

Dedupe has to happen in C++. That means DistinctOnConnection keeps NULLs, because Entries already drops NULL and empty values. It keeps the first value it reads for each column, and for columns marked noCase it folds only ASCII letters in the key, to match how NOCASE compares. The order of first reads may differ from a DISTINCT query's order, and that probably needs a look, since Entries orders values per list. FilterClauseBuilder needs a ScanQuery. A test should compare scan-filled and per-list-filled entries on both bars, with NULLs, empty text, ratings, days and mixed-case values.